When a settings file is loaded, the service phone numbers it supplies are not recorded as values the file gave, unlike the other controls on the page. The file's report and follow-up handling (which fields become the engineer's and get sent) should treat each phone number the file holds the same way as an ordinary control's value.

Today TformPhones::LoadFromIni reads each number with StoredOwnText and writes it into the grid with SetCells. It never registers the value as taken, so the page's tracking through taken_ and ClaimNotTaken skips phone rows. PhonesSettings already names each row's control by its grid cell, the grid name followed by "[column,row]", but it builds that string inline. To mark the cell taken I need the exact same name at load time. So I am moving the string into ServicePhoneCell(n), declaring it next to ServicePhoneField in the header, and calling it from both places so the two can't drift apart.

In LoadFromIni I mark the cell taken only when ini.ValueExists for that key. A missing key can still yield a factory value, and that value did not come from the file. Marking goes through a new TformIncl::TakenFromFile, which only records while a load is in progress. LoadControl uses the same call, so ordinary controls follow one path. Tests should check that a file holding number 1 reports its grid cell as taken, and that an absent key does not.